Three test files each carry their own private helper that reads the current URL out of an embedded browser control. One takes a web browser dialog by reference, one takes it by pointer, and one takes the HTML view itself, yet all three have the same body. The copies can drift apart, and any new test that wants to check a browser's location has to write a fourth. Tests should check the location of any HTML view through one shared way, with the same behaviour everywhere.

Right now the web page test has a static member LocationOf(CWebBrowserDlg&). The workspace test has a free LocationOf(CWebBrowserDlg*), and the browser test has a LocationOf(CHtmlView&) inside an anonymous namespace. Each one fills a CBstr from GetBrowser()->get_LocationURL when a browser exists and returns ToAnsi(). When GetBrowser() is null, each returns whatever an empty CBstr converts to. That is probably an empty CString, and it is what lets PumpUntil keep polling before the browser is created. The only real difference between the three is how the view is reached.

The view form is the general one, since both dialog forms just reach into m_wndHtml. So I'll move the CHtmlView& version into a shared LocationOf.h. Callers will pass dlg.m_wndHtml or pages[i]->m_wndHtml. I won't keep a dialog overload, because that would bring back the per-dialog variation this is meant to remove. The header has to give exactly the old semantics: no call on a null browser, and an ANSI CString result. That way the == comparisons against literals and the .GetString() calls in failure messages keep working unchanged.

Each test file swaps its CBstr include for the new header. The browser test also drops its <string> include, which I should check is really unused there. The new header has to pull in CBstr itself. I also need to check that m_wndHtml converts to CHtmlView& at every call site. The existing PumpUntil assertions on about:blank#site, #elsewhere, #home and #b already cover the behaviour. If they still pass, including the case where a page's browser is created late, the shared helper is proven equivalent.